The command-line tool cannot keep a library of installation sites. An installer who services many objects has to remember each site's contact, notes, panel serial number, module phone number and service history outside the tool, and cannot tie a program, verify or read session to a named site. We want a `sites` command that manages such a library, with a selectable library via `--library`. It should support renaming, referring to a history entry by number, and confirming destructive actions. Program, verify and read should accept `--site`. Malformed input should be refused with a clear usage error.

Right now `parseArguments` declares a fixed set of `QCommandLineOption`s, registers them in one list, and copies the string-valued ones (`site`, `address`, `installer`) into `Arguments` through a small table of option/field pairs. `refuseForeignOptions` then checks each command against its `kAccepted` row plus the `kEveryCommand` list, and `usageText` picks a help text per command. Nothing here knows about a site library, and `--site` is only accepted by `report`.

To manage the library I need new options. The string options are `--library`, `--contact`, `--notes`, `--serial`, `--phone` and `--name`, and they fit into the existing pair table, so they need no special code. `--entry` is different. It names a history entry, so I parse it with `std::from_chars` into a `long long`. I reject any error, any trailing characters and any value that is not greater than zero, and each of these throws a `UsageError`. That covers "0", "-1", "3x", an empty value and out-of-range text. `--yes` is a plain flag. `Arguments` needs matching fields, and I need to check that `<charconv>` is reachable from this file's includes.

The `sites` command probably has its own subcommands, each with its own option set, so I won't list its options here. The accepted list comes from `sitesOptions()` and the help from `sitesUsageText()`, both in the new `cli/cli_sites.h`, so the option list sits next to the code that uses it. I could have spelled the options out as another literal row in `kAccepted`, but that would split the knowledge across two files. `--library` goes into `kEveryCommand` rather than into individual rows. Any command that resolves a site name, meaning `sites`, `report`, and now `program`, `verify` and `read` with `--site`, probably needs to know which library to read. Accepting it everywhere is simpler than tracking which commands look it up. Adding `"site"` to the program, verify and read rows is what lets those sessions be tied to a site.

One detail needs care. `--serial` as an option shares its name with the `serial` command. The `serial` command's row still accepts only `port` and `timeout-ms`, so `tarnik-cli serial --serial X` is refused. That is correct, but a test should pin it down. `--name` and `--entry` both show `N` as their value name, which is only cosmetic. The top-level usage gains one line pointing to `sites --help`. The new messages are in Polish, unlike the surrounding English text. I'll leave that as it is for now.

Other code must follow. `cli_sites` has to provide `sitesOptions()`, `sitesUsageText()` and the command itself. The dispatcher probably needs a `sites` branch, and the handlers for program, verify and read need to decide what `--site` does for them. That needs a look outside this file.

Tests should cover `--entry` with 1, 0, -5, "2a", "" and a huge number, and check that only 1 parses. They should check that `--yes` sets the flag, and that `--site` is now accepted on program, verify and read but not on `serial`. They should check that `--library` is accepted on an unrelated command such as `diff`, that `--serial` is refused under the `serial` command, and that `usageText("sites")` returns the sites help rather than the general text.